Every launcher start-up re-reads and hashes every game file to check it against the manifest, which is slow on large installs. Operators want an opt-in setting that lets start-up checks reuse digests of files whose stamps are unchanged. A full check (ACTUALIZAR) must still read every file.

Today `PatchFilesNeeded` stats each manifest entry and hands every file of matching size to the hash pool, so start-up cost grows with the size of the install. I plan to keep a digest cache keyed on the file stamp. It is stored beside the executable like the other per-install files. The file that changes here is the one that describes the install layout, so it needs a name constant and an `InstallLayout` field for the cache path. `LayoutForExecutable` then fills that field by joining the directory with the name, just as it does for `SignedState` and `DisplayPrefs`. Keeping the path in the layout means the run code and the tests take it from one place instead of building it themselves.

The setting is a config bool that defaults to off. It is written to JSON only when it is on. When the user runs ACTUALIZAR, the run code starts from an empty cache, so every file is read and the cache only records the new digests. Each stamp is taken before its file is read. That way, if a file changes while it is being hashed, the next run does not trust the digest. The layout test should check that the cache path lies beside the executable with exactly that file name. A config test should check that `verify_cache` decodes.